When pravik is given a data file that does not exist, it reports the missing metadata file instead, for example "Error, file nothing.mas does not exist". That points the user at the wrong file. It should name the data file itself: "Error, data file nothing.all does not exist". The metadata message should appear only when the data file is present and its .mas file is missing. Separately, the augmented-network error "ERROR in AN::SetParents()" has no line feed at the end. It should end with one, as the other error messages do.

Today a missing data file such as nothing.all is caught only indirectly, when the matching .mas file turns out to be absent. The user therefore sees a message about the wrong file. Brisel's tests show the same problem: a missing data file first surfaced as a failure to create its completed-sample file. The fix is to check that the data file exists before anything derived from it is opened. That check has to run before the metadata check and before the completed-file check. Most likely it belongs in the shared loading path, since Brisel's message changes in the same way, but I still need to confirm where that path lives. Checking only in Pravik's constructor would leave Brisel wrong.

In pravik's failure table, the old "no metadata file" case becomes "no data file", expecting "Error, data file nothing.all does not exist\n". To keep the metadata case tested, I add a fixture nometa.all with content "a,y\n" and no nometa.mas, which should still give "Error, file nometa.mas does not exist\n". The AN::SetParents message gains its missing trailing newline so it matches the others. Both the per-algorithm example test and the structure-file tests must expect the "\n". The tests should pin down exact message text, exit status 1, and the order of the checks: data file first, then metadata.